When a payment succeeds, the payment app should show the member the amount that was taken, the way WeChat's "支付成功" screen does. Today the sandbox server and the client each have their own rules for reading and writing cent amounts. Amounts should be read and printed by one shared rule on both sides, so they cannot disagree.

Right now the server header declares parseCents and centsText, and the implementation file defines them. parseCents takes digits with an optional dot and at most two decimals. It rejects more than nine whole digits, a trailing dot and anything non-numeric, and it returns nullopt unless the result is above zero. centsText prints cents with snprintf as "%lld.%02lld". The sandbox is about to put total_fee into its success replies, and the client's WeChat side will read that field back and display it. If the client had its own parser, the two could drift, for example on a trailing dot or ten digits. So I'm moving both functions into the shared base library as plainAmountCents and centsText. The server header keeps parseCents as an inline forwarder and pulls in centsText with a using-declaration, so existing callers compile unchanged. The out-of-line definitions go away.

The shared versions must behave exactly as the old ones did. Tests should cover "25", "25.5" and "25.50" being accepted. They should also cover "0", "25.", ".5", "1.234", ten whole digits and stray characters all returning nullopt, and centsText(2550) giving "25.50".